When a large proof stops, handing the object pool's recycled memory back to the general allocator takes time proportional to the number of freed blocks. A proof that has churned through a gigabyte of small objects therefore keeps the session waiting at its end while millions of blocks are walked and freed one by one. In a desktop session, stopping a proof should return at once and still give back all memory that no live object holds. Reuse of freed objects by size during a proof should stay as cheap as it is now.

Today the pool keeps one intrusive free list per size class, in steps of `kGrain` bytes. A freed block is pushed onto its class's list and popped by the next allocation of that size. `Release` hands every free block back to the general allocator. Each block came from its own general allocation, so that walk is one step per block, and after a huge proof the work scales with the proof's whole allocation history. The test checks that every `Free` list is empty afterwards.

I want release to cost one step per chunk of memory, so I will carve blocks from slabs of `kSlabBytes` (64 KiB) and allocate each slab aligned to its own size. Then `Give` finds a block's slab by masking its address, with no header per block. Each slab keeps its own free list, a bump pointer for blocks it has never handed out, and a `Live` count. A slab joins a doubly linked list of all slabs, and a per-class list of open slabs that still have free room besides the current one. With these, `Release` frees exactly the slabs where `Live` is zero, in one pass over the slabs. I considered keeping global lists and freeing in bulk, but without per-slab live counts I cannot tell which memory is still in use. Edge cases: a slab that empties during a proof stays put, as before, because the proof soon needs it again. `Unlink` has to remove a slab from both lists before it is freed. The pool now owns memory, so it needs a destructor and must not be copied. Under the sanitizers the general allocator still takes every object, as now.

The aligned slabs use aligned `operator new`. The test build's counting allocator probably needs matching aligned new and delete overloads, so heap figures keep adding up. The heap test should then check that no empty slab is left after a stopped proof, through an `EmptySlabs` query, and that the heap does not grow across repeated proofs.